The console tests keep their own private record of a finished child run, separate from the shared child-program helper that the simulator's tests already use. Both describe the same thing: output, status, signal, timeout. They should use one common result shape, so that runs are launched and reported the same way everywhere.

Right now the console test support defines its own ConsoleRun struct. It holds out, err, exitStatus, signal, timedOut and elapsed, and RunConsole is declared there and implemented separately. A shared child-program header already provides RunProgram and an Outcome type. I want ConsoleRun to become an alias for Outcome, and RunConsole to become an inline wrapper that passes RYX_TEST_BINARY and the port to RunProgram. That removes a second process-spawning path rather than keeping two in step.

Outcome names the exit status `status`, not `exitStatus`. Every console test that reads run.exitStatus has to switch to run.status, including the random-input test here, which checks status 0 alongside signal 0 and an empty err. The other fields this test reads (timedOut, signal, out, err) probably keep their names under Outcome, but I still need to confirm that. The old struct gave -1 for "did not exit", and whether Outcome uses the same convention also needs checking. The existing assertions on status 0 and the closing text are enough to pin the behaviour.